Asking for a name, word or number is split across layers today. The console reader itself prints a complaint about bad numbers and loops, while each record wraps word reads in its own retry with a repeated literal fault message. I want the console to only read, and every record to share one consistent way of re-asking.

Right now `men::askText` wraps `console::askWord` in `untilDone` with the literal "NO founded the eror". The same literal also appears in `retry<MAXExp>` in `vvodMen`. Numbers go through `console::askNumber`, which loops on `tryNumber` until it gets a value. `tryNumber` prints "nepravelnii vvod->" from inside the console layer. So one layer handles retrying for words and a different layer handles it for numbers.

I will rename the primitives to `readNumber`, `readWord` and `readChar`. I will drop `askNumber` and the printed message, so the console functions only report what they read. Prompting with retry then moves into one shared helper in the records code, which `men`, `partia`, `teacher` and `proiz` all include. Inside it, `vvodMen` calls `ask::word` and `ask::number`, and the fault text becomes a shared `kOtherFault` instead of a repeated literal. Removing `askText` from `men` breaks its users: `partia`, `teacher` and `proiz::vvodWorks` all call it and need updating.

`proverkaStroki` keeps calling the console directly, under its new names. It does not switch to the helper because it runs its own `retry<charExp>` loop. The date-of-birth bound above 65535 stays inside `retry<MAXExp>`.

Tests should check these cases:
- A non-numeric answer is asked again rather than accepted. It probably still shows a complaint, now from the shared helper.
- An oversized date still triggers `MAXExp`.
- A changed works count is re-read through the new path.